Several source files each carry their own private helper for printing a system-error message: set the last errno, then print the "systError" trace with an object name and the error text. The copies have drifted. One maps an errno of 0 to EIO, one never sets errno itself, one accepts a null name. I want a single shared way to report these errors so every module behaves the same.

In this file an anonymous-namespace ReportSystemError(name, errno) stores the errno in zbExtLastError. It then prints MSG_KEY_systError to stderr with the name and zbExtLastError.GetMsgError(). CreateStubs uses it twice. The first call comes when zbCreateDirectory fails, and it passes back the errno already held in zbExtLastError. The second comes when writing or closing a stub fails, and it passes out.GetErrno(). The header map, header list, macro set and file-operation modules each carry a near-identical copy. They differ in small ways: header list turns an errno of 0 into EIO, header map sets errno at the call site, and file operations substitutes "" for a null name. Fixing each copy separately would keep them drifting, so I'm moving them into one shared header, zbReport.h. Each call site then calls zbReportSystemError with the name and errno it already has.

Some callers don't fit the name-plus-errno shape. Header map's per-list failure wants to print whatever error is already recorded, so it needs a zbReportLastError form. The macro set prints keyed messages, so it needs zbReportMessage. File operations' Record helper only records an errno and returns 1, so it needs zbRecordErrno. I still need to settle where the EIO-for-zero rule and the null-name handling live, so that header list and file operations keep their current behaviour. Here I only swap the helper and add the include. A test should check that a stub-directory creation failure and a stub write failure each print the systError message naming the right path, with the matching error text.